The program has geothermal windows for the A and B designs but none for the GeoT design. It needs a GeoT window that reuses the existing geo window's behaviour while overriding parts of it. That window must be registered with the app and built by the window-design test alongside the others.

Today the GeoWindow constructor wires its handlers, applies the leave rules and then calls Form_Load() unconditionally. Form_Load probably fills the lists and runs other setup through member functions. A subclass for the GeoT design wants to override several of these, such as fill_lists, changed, Test_Data and the combo and timer handlers. During a base-class constructor, though, virtual calls dispatch to the base versions, so the derived overrides would never run for that first load. Making the methods virtual is not enough on its own.

My plan is to add a trailing bool load_now parameter, defaulting to true in the header. I will only call Form_Load when it is set. Existing callers keep their behaviour, and the derived window can pass false and call Form_Load itself once it is fully constructed. I considered moving Form_Load out of every constructor, but that would change the GeoA and GeoB paths. The header also has to change: the helpers move to protected and the hooks become virtual. The window-build test should confirm that the GeoT window is built on its design and counted with the others.